The link receiver keeps memory use within limits per connection, but a server with many connections cannot keep a shared memory budget. The receiver reports the size of what it holds, not the memory behind it. A partial message grows the way a string grows on its own, and there is no way to hold back a message that the budget cannot take yet without losing the connection. A per-message time limit also cannot tell one message from the next. Envelope lengths written with many leading zeros are rejected even when the value is valid. The ID-restamping helper is no longer wanted.

Today `feed` appends each read to `buffer_`, walks the complete chunks and passes each to `take_chunk`, then erases what it consumed. `buffer_` keeps its capacity after that. The partial message lives in `assembled_`, which grows by plain `append`, so a large message can reach close to twice its size in capacity. `held_bytes` adds up `size()` only, so it says nothing true about heap use. `parse_unit` also refuses length fields with more than `kMaxLengthDigits` digits, which turns away a well-formed length padded with zeros.

The server I/O threads need to charge every connection's memory to one budget and to wait when the budget is short, and a connection must not be dropped just because of that. So the receiver needs an adjustable per-message limit. When a chunk header announces a total over that limit, the feed stops in front of the chunk and sets a flag, and the chunk stays in `buffer_`. Once the server raises the limit, feeding an empty view picks up from the same point. I considered dropping the connection, or throttling reads from the socket. Both are worse: the bytes are already read, and dropping a peer for the server's own shortage is wrong. For growth, I reserve by hand. Capacity at most doubles, it never goes past the message's stated total unless the data needs more, and each step adds no more than `kLinkGrowthStepMax`. That way one read adds only a bounded amount on top of itself. `held_bytes` will count capacity, and counts nothing while a string still fits in its inline storage. `buffer_` is released once it is empty, and a method to release everything lets the server give memory back.

For the time limit, I want a counter that moves whenever a message is completed or given up, plus a check for whether anything partial is held, including the case where the assembly is under way but `buffer_` is empty. The stop flag must be cleared at the start of every feed. Length parsing moves into a method that reads `assembled_` directly. Now that the digit cap is gone, it must not overflow on long runs of zeros. Since `restamp_link_frames` and its test are going away, any remaining callers still need a look.

The tests should cover these cases. Lengths with 40 leading zeros parse, and so does a unit that holds two envelopes. A message over the limit, fed in read-sized pieces, leaves the earlier message delivered, the flag set, something partial held, and held bytes under a few reads. After the limit is raised, the message completes. The ended-message count moves exactly once per message, and held bytes fall back to zero.